Several files in the project run past the line width we format to: long one-line loops, long initializers and long single-line function bodies. This makes them hard to read and leaves them out of step with the formatter's output. The lines should be rewrapped to the project's style with no change in behaviour.

In float_then_bar, the two digit loops, one for the integer part and one for the fraction, each sit on a single line. The loop header, with its 16-digit limit and is_digit test, shares that line with the mantissa accumulation, and the whole thing runs well past the column limit used elsewhere. The same kind of overlong line turns up in other files, such as the slot_of hash mix and offset_in. So this is one formatting sweep across the project, not a fix in this function.

I'll put each loop body on its own indented line under the for header and leave every token as it is. The limit, the digit test, the mantissa update and the later fraction and count arithmetic all stay identical, so parsing cannot change. I'm not adding braces or restructuring the loops, because that would go beyond what the formatter produces. No new test is needed. The existing float-parsing tests should still pass unchanged, and a formatter check should report these lines as clean.